Two test files each carry their own private copy of the same helper. It turns a number field's text into the key the order file's format expects: blanks become zeros, and in a negative number the sign becomes zero and each digit d becomes the character 92 − d. The copies can drift apart, so that the two tests check against different rules without anyone noticing. Both tests should get that expected key from one shared definition.

This test file has an anonymous-namespace ntxKeyOf that builds the expected key from a field's text. KeysOfWideNumberFieldsAreTheirTexts uses it twice: once against the key made from a record, and once against what db::ntxSeekKey returns for a seek value. The number-order test file has numericKeyOf, whose body is the same character for character. Its comment puts the rule a little differently, which already hints at how the copies could drift. I want one definition. The shared test-support header already has a tabletest namespace with helpers like inChild, so I'll put an inline numericKeyOfText there. It must be inline because the header is included by more than one test. Then I'll delete both local copies and call the shared one.

I keep the rule exactly as it is. A '-' anywhere in the text marks the number negative. Spaces and the sign become '0' before the digit mapping runs, so in a negative number those new zeros are also mapped to 92 − '0'. The existing helpers behave the same way, so the expected keys do not change. The call sites only swap in the new name. In the order test, one line gets too long, so I wrap it. No new test is needed: the existing comparisons should pass exactly as before, and that they still pass is the check that the shared helper gives the same keys.